When a file that begins with the UTF-8 mark is not valid UTF-8 throughout, each line is read in its own character set, line by line and in isolation. That misreads rows that are valid both ways. A UTF-8 row whose one non-ASCII letter stands alone, such as "O Amor é Lindo" or "© 2001", comes out as code page 936 ("O Amor 茅 Lindo", "漏 2001"). Such a file is one whole list appended to another, so its lines stand in blocks. An ambiguous line should read as the block it belongs to, while lines that read only one way keep reading as they do today.

Today LineEncoding decides each line alone. For valid UTF-8 it calls ValidUtf8ReadsAsUtf8, which treats the line as code page 936 whenever every byte above 0x7F is below 0xE0, FromCP936Whole reads the bytes whole, and ReadsAsUtf8 does not object. That rule exists for short code page 936 texts like "路" (C2 B7) and "小路", which happen to form valid UTF-8. But a Portuguese title with a lone "é" (C3 A9) or a line starting "©" meets the same test, so it is decoded as code page 936 even when it sits among plainly UTF-8 rows. One line on its own carries no more information than that. The fix needs context.

The context is the file's history. A marked file that is not UTF-8 throughout comes from appending one whole list to another, older code page 936 to newer UTF-8 or the other way round. Its lines therefore stand in contiguous blocks. I split the per-line question in two. First, ReadingOfLine says what a line tells about itself. It returns Either when no byte is above 0x7F, BothWays when valid UTF-8 also reads as code page 936 by the old rule, and otherwise Utf8 or CP936. Damaged lines keep the existing heuristic, moved into EncodingOfDamagedLine, whose verdict maps straight to Utf8 or CP936. Second, LineEncodings takes all the lines and resolves the BothWays ones. Each takes the set of the nearest line before it that reads one way only. Failing that it takes the nearest one after it, and failing that UTF-8, since the mark says UTF-8. Either lines are skipped in that search and get code page 936, because they decode identically either way.

Looking backward first is the deliberate choice. A block's last row that reads both ways then stays with its own block rather than with whatever follows the seam. Looking forward first, or taking a majority, would flip that row at every join. The cost is a known edge: a block that opens with ambiguous rows reads them as the previous block. I document that rather than hide it.

I also considered tweaking the single-line rule, for example accepting one lone letter as UTF-8. That would break "路", which is exactly one two-byte sequence, so no per-line rule can separate the two cases. The heuristic for damaged lines stays per line. Its only change is inverting the helper into ValidUtf8ReadsBothWays. The early "no byte above ASCII" branch moves into ReadingOfLine, since the Either case is now handled there.

DecodeLine goes away, so callers must move to the list form. The line-holding code in holdLinesOfTheirOwn builds its read vector one line at a time. It has to pass all lines at once, using each line's bytes as the file has them (inFile when set, else text), so that what was decided when reading carries through to writing. Its comment on which UTF-8 lines keep their file's bytes also needs rewording. The header needs QList, and the comments on LineCharsets and TextOfFile should point at LineEncodings.

Tests should pin down several cases, each with its decoded text:
- a newer block then an older one, and the reverse;
- each block's last both-ways row at the seam keeping its block;
- a block's first both-ways row taking the previous block;
- both-ways rows before any decisive line, with ASCII and empty lines between, taking the following block;
- unchanged behaviour for one-way lines, fully UTF-8 marked files, and unmarked files.